Every call into the GBK codec builds the full conversion tables the first time, even when the text is plain ASCII. At startup most text we show is ASCII (labels, paths, numbers), so we pay the table build for nothing and the first screen comes up later. ASCII converts to itself in UTF-8, GBK and UTF-16 alike. The four conversion entry points should handle all-ASCII input without touching the tables, and give exactly the same results as now, so an ASCII-only session never builds the tables at all.

Today utf8_to_gbk, gbk_to_utf8, gbk_to_utf16 and utf16_to_gbk each start by taking a reference from tables(). That lazy accessor builds the tables on first use, probably through iconv given the include. So the first conversion of any string, even an empty one or pure ASCII, triggers the whole build. Bytes and code units below 0x80 mean the same in all three encodings, so for such input the tables add nothing.

I'll add one small template, plain_ascii, that scans a string_view or u16string_view. It casts each element through make_unsigned_t of its own type, so a signed char above 0x7F is not read as negative, and it returns false on the first value at or above 0x80. Each entry point checks it before calling tables(). If it passes, the function returns the input as a std::string, or narrows the UTF-16 units into one, or copies the GBK bytes into the char16_t buffer and returns the size. I considered putting an ASCII shortcut inside each loop, but the loops fetch the tables before they start, so that would not avoid the build. Building the tables eagerly would only move the cost elsewhere. A single upfront scan is cheap, and on mixed text it stops at the first high byte. Empty input counts as ASCII, so it no longer builds the tables either.

The gbk_to_utf16 copy writes one unit per byte. I expect the caller sizes the buffer for at least that, but I'll check. Tests should show the fast path gives byte-for-byte the same output as the table path for ASCII, including empty strings and 0x7F. They should also check that text with a single high byte still goes through the tables and converts correctly, and ideally that an ASCII-only run never builds the tables.